The import code sits in one flat folder that mixes the engine, template files, workbook and text readers and invoice stamping. Its member names are also inconsistent: settings fields, component properties and free helpers are PascalCase, while newer code is lowerCamel. This makes the module hard to navigate and easy to misuse. I want the import headers grouped by role and the engine, settings, template and component API renamed to one lowerCamel style. The wizard form, its pages, the command-line importer and the tests must keep behaving exactly as before, with the same messages and the same template files.

The wizard form includes five headers straight from the flat `import/` folder: `DataImport.h`, `DataImportMessages.h`, `DataImportSourceSetup.h`, `DataImportTemplate.h` and `ZipWorkbook.h`. Through them it uses a PascalCase API. On the component it calls `ApplyDestination` and `InitialSettings` and reads `TemplateFileName`, `ShowHelpButton`, `AutoLoadTemplate`, `ImportDestination`, `DataSet`, `DBGrid`, `ShowProgress` and `ConfirmOnCancel`. On the settings it reads `ImportType`, `FileName`, `Delimiter`, `Quote`, `GoToLastPage`, `CloseAfterImport` and `AutoSaveTemplate`. It also calls free helpers such as `TrMessage`, `DataImportError`, `ImportKindTakesExtension`, `LooksLikeWorkbook`, `ImportKindExtension`, `DestinationColumns` and `ConfigureImportSource`, plus `Execute`, `Cancel` and `Canceled` on the source.

Once the headers move and the API goes lowerCamel, this form no longer compiles, so it has to follow. The includes become `import/engine/ImportEngine.h`, `import/engine/ImportMessages.h`, `import/template/SourceSetup.h`, `import/template/TemplateFile.h` and `import/sources/workbook/ZipWorkbook.h`. The wizard headers under `import/wizard/` stay where they are. Every use then switches to the new spelling, for example `m_settings.importType`, `component.applyDestination`, `trMessage`, `dataImportError`, `TDataImportTemplate::save` and `load`, and `source->execute()`.

I am keeping the scope to a rename and nothing more. The form's own methods (`Load`, `Save`, `GoNext`, `GoBack`, `ExecuteImport`, `Source`, `RunningSource`) keep their names, and so do the page calls `StoreMap`, `ShowSettings`, `Prepare` and `IsMapEmpty`, the local `CreateButton` helper and the `OnLoadTemplate` callback. The class names `TDataImportWizardF` and `TDataImportTemplate` stay too. Renaming the wizard layer in the same pass would widen the change and mix two concerns. Doing the move without the rename would leave the naming split in place, which is half of what is asked. The `ImportMsg` enum values, the widget object names such as `bHelp` and `bOk`, and the `aiCSV`/`qidDataSet` constants stay the same, so any lookups by object name keep working.

The control flow must not change. `checkSource` still throws for a missing file and for a wrong extension, and it still accepts an `aiXLS` file whose content looks like a workbook under any suffix. The destination-open test per `importDestination` is also unchanged. `sourceSignature` still appends delimiter and quote only for CSV. `updateButtons` still needs a file name and, for CSV, a non-zero delimiter. `ExecuteImport` still applies the destination, configures the source and executes, in that order. The part I need to check is the template file itself. If the saved keys are derived from field names anywhere, renaming the fields could break existing templates. That likely sits in `TemplateFile` and needs a look.

Other callers have to move together with this form: the wizard tests, the source choice page, and the command-line importer. The importer also picks up `onImportRecord`, `recordState`, `rowWritten` and the invoice headers, which now live under `invoices/`. The user-facing texts must stay literally the same, for example "Property AllowedImports can not contain empty set" and "DataSet is not defined", even though the property is now `allowedImports`. The text describes the user-visible property and should not be renamed along with the field.

The existing wizard tests should pin this down once their includes and property assignments are updated. They should still expect the same refusal messages from `Execute`, open on the first allowed kind, and report "File … does not exist" and "Wrong file type, must be \".xls\"" when the next button is pressed. I also want a round trip that loads a template saved before the rename, to prove the file format did not shift.